There is no way to get a daily summary of the watch from the command line. A user who wants to know how a day went has to piece it together from the history export. Wanted is a report command that shows, for today so far or for a named past day, how many check rounds ran, how many products were in each state, coupon failures and recoveries, the ten best sellers, and products whose every check that day failed. It should optionally also be sent to the push channels set up to take the daily report. The help text and the "no command" error must list the new command.

Today the parser knows six commands, each with its own option in kOptions, mapped to a CliCommand by command_of. Sub-options such as --product or --serve are tied to their parent through owner_of, so that using them with the wrong command can be reported. The "no command" message and cli_help_text list the commands by hand. A report command therefore has to go into each of these places. I add Opt::report, which maps to CliCommand::report, and two sub-options: --date, which takes a value, and --send, which is a flag. owner_of gives both of them to report. The array size grows from 16 to 19.

The report itself lives elsewhere. The alert sender learns to keep a report event on its own, and push_message builds a JSON body for the generic channel and otherwise a markdown or text body cut to the channel's size. On the options side I only need to carry the choices in CliOptions: report_date, an optional DateTime that means "today so far" when it is empty, and send, a bool.

Parsing the date is the real work here. I want strict YYYY-MM-DD and nothing looser. First I check that the length is exactly 10 and that there are hyphens at positions 4 and 7. I use sscanf with a trailing %c and require exactly three conversions, which rejects trailing junk. sscanf alone would also accept signs or spaces inside a field, so I then check that every non-hyphen position is a digit. Calendar validity comes from std::chrono::year_month_day::ok(), which handles month lengths and leap years correctly. This is simpler than a hand-written month table, and it is why chrono is included. I also reject years before 1970, since the records use a DateTime that probably can't go earlier. Four digits already cap the year at 9999. The result is a DateTime with the time set to midnight. An invalid value fails with a message that quotes the input, in the same style as the --serve error.

Alternatives I considered: reusing one of the text helpers for dates. The nearby new helpers are parse_clock_minute and clock_minute_text, which handle a time of day, not a date. I could also accept any date form and normalise it, but a report for the wrong day is worse than an error, so strict it is.

A few edge cases. "2024-02-29" must pass and "2023-02-29" must fail. "2024-2-29" fails on length. "+024-02-29" fails the digit check. --date and --send without --report should be rejected by the existing ownership check through owner_of, not silently ignored. The "--date=..." form should work the same way the other valued options already do.

Tests should pin down that --report with --date=2024-02-29 and --send yields CliCommand::report. The separated form must fill report_date with {2024,2,29,0,0,0} and set send. The "no command" message must now include --report. It would also be worth adding failing cases for a non-leap 29 February, a year before 1970, and a malformed string.